A message box that appears while none of the suite's windows is shown is kept above every window, so that it is not lost behind other programs. It stays that way until it is answered. That is wrong once a window of the suite appears, for example the controller a second start waited for, or one of the program's own windows. The box should then go back among the other windows and stay open and waiting.

Separately, a box about a particular window, such as a prompt when that window is being closed, should be centred over that window. This should hold even when the window is not active or is minimized.

Today MyPMsgDlg sets Qt::WindowStaysOnTopHint on the box whenever ShowsAWindow() is false, and it never clears the flag. ShowsAWindow() looks only at this program's windows. So the box goes on covering everything after the controller, or another program of the suite, finally shows up. The placement is also limited. The box's owner always comes from BoxOwner(), the program's active window. A box about a window that is being closed therefore lands over whatever window happens to be active, or over none.

For the on-top part I want a check that also counts other programs' windows. I'll add a hook the program can set, OtherProgramShowsAWindow, and combine it with ShowsAWindow() into SuiteShowsAWindow(). While the box is on top, a QTimer can poll that check and drop the hint once it turns true. The obvious route is setWindowFlag on the widget, but that hides the window, and a modal box that is hidden ends its exec. The box would then return without an answer. So TBox gets a StopStayingOnTop() method. It uses overrideWindowFlags, which does not hide, and then sets the QWindow's flags directly.

For placement, MyPMsgDlg gains an optional `about` widget that takes precedence over BoxOwner(). The centring code already skips an owner that is not visible. A minimized window still counts as visible and keeps its normal geometry, so centring over its frame should still work; I'll note that in a comment. The transient parent is the harder case. If the box were made transient for a minimized window, the desktop would probably carry the box along with the window, out of sight. So I'll skip setTransientParent when the owner isMinimized(). Callers that want a box about a closing window need to pass it through the new parameter, and those call sites still need a look.

The edge cases are nested boxes, which an existing test already covers for keeping on top, and the timer being stopped once the box is answered. A counter of boxes waiting, and probably a WaitingOnUserProc hook, may help other programs know a box is open. How that is used elsewhere I still need to check.

The tests should pin down both behaviours. For each trigger, the hook returning true and the program's own widget being shown, the box starts on top. It then loses the hint within a bounded wait using qvtest::waitFor, it stays the active modal widget, and MyPMsgDlg still returns mrOK after the box is closed. For placement, I'll put a window near the bottom-right of the available area and make another window active, in a plain case and a minimized case. Then I open a MB_YESNO box about the first window and check that the box's frame centre is within 2 pixels (Manhattan distance) of that window's frame centre.